Each reader builds a new report parser and line reader for every file it takes. Every report's texts are allocated from scratch, and many small files mean a lot of allocation churn. Each reader should keep one parser and one line reader and reuse their memory from file to file. No file may be affected by the one before it: not a report cut off mid-list, and not the encoding of the previous file.

In RunTriage, the loop over `desk.Take` creates a `ReportParser` and a `ReportLines` for each file, calls `lines.Finish()`, and drops both. `End` moves `m_report` into `ParsedReports::Report`, so every report's strings are freshly allocated. I want to hoist both objects above the loop. Then `Begin` can empty the report and put its strings into a spare pool, and `Line` can draw from that pool. For that to work, `Report` has to take the report by const reference, because the serializer only reads it.

Hoisting is the risky part. Per-file state used to vanish for free, and now `Finish` has to reset it by hand. On the parser side that means the part, the pending value line, and the blank, stars and list-path flags. A file that ends inside its DLL.XML listing would otherwise leave the next file's parser in the wrong part. `ReportLines::Finish` has to forget the detected line form, which is probably the encoding, so the next file is detected on its own.

The test pins this down with one thread, because only then do files share a reader in a fixed order. I add a file that is a copy of DataReport.txt cut 60 bytes past the start of "CONTENTS OF DLL.XML". I expect five lines of output. The cut file should come out as no-support-checks, and the file after it, sub/cut.txt, should still be reported as truncated. The Run helper gains a threads argument for this. Whether the output order is fixed enough for those line indices still needs a look.